When the "Save preset" or "Save as default" command fails, for example on a full disk or when the preset folder is missing, the plugin says nothing. The user believes the preset is stored. A failed save should show a message box in the editor that names the target path and the system's reason. The existing file must stay untouched.

Today RunPresetCommand calls SavePresetXML and SaveDefaultPresetXML and ignores what they return. The low-level WriteFileReplacing already writes to a temporary file and renames it into place, so the old file survives a failure. What it does not do is report why it failed. I plan to give it an optional failure string, filled from errno through std::generic_category().message right after the step that failed. A write that stops without setting errno counts as EIO, and an empty path counts as ENOENT. The save functions then pass that string up, which still needs checking in their code. For the user I will use RequestMessageBox rather than a synchronous dialog, because command handling may not be the right moment to block. The box appears on the next idle tick. For the default preset I use DefaultPresetPath(mPresetFolder) so the path in the box is the actual file.

The test should run the preset command under FullDisk and check the caption "Save preset", the exact text with path and "File too large", and that the old contents are kept. A second case removes the preset folder and expects "No such file or directory". FullDisk moves into the shared test header so both suites can use it.